Optimised builds currently check only the presence and size of the golden images, not their pixels. They should compare every pixel against the goldens, the same as the reference build does, so that rendering regressions in optimised builds get caught instead of slipping through.

Right now the golden comparison has an escape hatch. When ULVO_GOLDEN_SIZE_ONLY is "1" and the size matches, it returns success without looking at any pixels. That exists because the goldens come from the reference build, and an optimised build was rounding float steps differently and shifting edges and blends. The likely real cause is the rasteriser. The test main forces GALLIUM_DRIVER to softpipe only under __SANITIZE_ADDRESS__, so other builds probably draw with llvmpipe's JIT.

Widening the tolerance would only hide that drift. The cleaner fix is to make every build use softpipe: set GALLIUM_DRIVER unconditionally, still with overwrite disabled, and keep the JIT deadlock note as the secondary reason. Once every build uses the same rasteriser, I remove the size-only branch, so a size match falls through to the per-pixel count. Build scripts that set the variable still need a look. A test should show that an optimised build passes on pixels and that a changed pixel fails it.